The battle results screen misreports routed battalions and divisions. A battalion whose leader is lost and whose men have all fallen or got away still appears as not lost. It only counts as lost when nobody of it is saved. Likewise, a division in which every battalion has gone that way is not marked lost. Nothing of it remains to fight, yet the screen treats it as intact. Both verdicts should follow the figures the screen already shows. Battalions beyond the four listed should count toward the division's verdict too, so the summary matches what actually happened on the field.

In FillSideResults, each battalion's entry is marked lost only when bSaved is zero. The leader-lost test, the number of men and the clamped count of men who fled are all worked out inside the block guarded by e->battalions < 4. The division's lost flag is saved == 0, or m_lostReported with nobody withdrawn. So a battalion whose leader fell or fled and whose men are all in runs[1] (lost) or runs[2] (fled) is not called lost. This is probably because men who got away still count toward bSaved. The screen then shows zero men standing under a battalion that is not lost.

I'll define a battalion as gone when bSaved is zero, or when its leader is lost and menLost plus fled equals men. The leaderLost, men and fled values need to move out of the four-entry block so they are computed for every battalion. An allGone flag, ANDed across the loop, then covers battalions that are never listed. The entry's lost, leaderLost and runs[2] take the hoisted values, so runs[0] still comes out as men minus the other two.

I'll leave bSaved and saved alone rather than stop counting fled men as saved. Those totals feed e->menLost and e->count, and changing them would shift the casualty figure and the struck-down-less-lost scale. That figure is a separate matter from the lost verdict. For the division I'll add a third alternative: units > 0 and allGone. The units guard matters because a division with no battalions leaves allGone true and must not be reported lost for that alone. The comment above the verdict needs rewording to name the new case.

There are edge cases. A leader-only battalion has men equal to zero, so it is gone exactly when its leader is lost. The clamp's upper bound, men - menLost, must not drop below zero, or std::clamp misbehaves. menLost should never exceed men, but that still needs a look. The tests gain step and results hooks plus a rated-series starter. A test should drive a battle in which one battalion's men all fall or flee with their leader, then check on the results screen that its entry and its division are lost. It should also check that a division keeping any battalion with a man standing is not lost.